The file list panel (Open File button, double-click to rename or inhibit, and Clear › "Last File Erase") can only be built inside the main window. It reaches into the main window's tables, packet queue, list widgets and shared dialog-answer fields. So it cannot be exercised alone, and an answer left over from one dialog can be read by another. I want the panel to work from the recorder link, the media data and the dialogs alone, with each dialog's answer returned directly. What reaches the recorder must stay the same: the same commands, in the same order, under the same bounds.

Today FileListPanel holds a TForm1& and does everything through it. BitBtn7Click checks the selected line against main_.tables().recordedFileCount and builds the OpenFile frame inline: a 16-bit one-based index followed by a 0x00 byte. ListBox2DblClick fills TForm3's Label2, entryIndex, Edit1 and CheckBox1 by hand and runs it. It then checks main_.fileEditAnswer, queues fileNameWrite and inhibitWrite from the table entry, rewrites the list line itself, and resets the flag. "Last File Erase" is a TForm1 member that lives in this file. It runs TForm4, reads eraseAnswer, decrements tables_.recordedFileCount, and blanks the line in fileList_->ListBox2, guarding against a list that has no such line before "Retrieve".

The cause is that state and wire protocol are spread across the main window. Dialog results travel through fields on TForm1 that each handler has to clear. Each handler also builds packets and edits widgets directly. I will give the panel three collaborators instead: the recorder link for queueing, the media model for the file table and recorded count, and Forms for the dialogs. The main window already takes these from forms.link() and forms.media(), and the Clear menu and cue group are moving the same way, so the panel should match them. Packets will come from named command builders in link/commands.h, such as openFile, fileNameWrite, inhibitWrite and eraseLastFile, rather than Packet::frame calls.

For the dialogs, form3 should take the one-based number, name and inhibit flag, and return an optional edit holding the new name and inhibit. An empty result means cancel. form4 should take the recorded count and return a bool. That removes fileEditAnswer and eraseAnswer from this path. I considered keeping the answer fields and only clearing them before each exec, the way the old confirmed() helper did. But a returned value cannot go stale, so the stale-answer problem goes away entirely rather than being guarded against.

Last-file erase moves onto the panel, because it is about the file list. The Clear menu's "LastFileErase2" action connects to FileListPanel::LastFileErase2Click, so the menu needs the panel reference. The panel will no longer call replaceLine. media_.editFile and media_.eraseLastFile update the model, and whatever renders the lists from the model (probably media_lists) has to redraw the line. That code still needs a look. It must keep the old rule that an erased file's entry keeps its name and flag and only its line goes blank. It must also keep the guard that skips blanking when the list holds no line at the erased index.

The edge cases carry over. Open stays limited to lines below the recorded count. The double-click still rejects lines at or past kTableSize, which appear when the list has been refreshed twice. Erase still asks first, then does nothing if the count is zero or less. The name write is still queued before the inhibit write, because the stack sends them in reverse. One difference is that the writes now carry the dialog's returned values rather than the table entry. The model is updated after queueing, so both should agree. Signal hookups switch from connect to onSignal from ui/handler.h, in line with the other panels.

Tests should pin down the following. openFile(k+1) must produce the same bytes as the old inline frame. An accepted edit must queue the name write and then the inhibit write with the edited values, and update the model entry. A cancelled edit must queue nothing and change nothing. Lines beyond each bound must be ignored. Erase at a count of zero must send nothing even after confirmation. A confirmed erase must queue one EraseLastFile, decrement the count, and leave the entry's name and inhibit intact.